When a size option is given as "WxH" and one side is a number too large to fit in an int (for example, a very long run of digits), that side is read as 0 instead of being capped at the maximum side. A huge number should behave like any other number above the limit and be cut to the maximum. Text that is not a number should still read as 0.

Today readSize splits the value on 'x' and calls QString::toInt on each part, ignoring the ok flag. toInt returns 0 both for garbage and for a number that overflows int. The qBound against TarnexOptions::kMaxSide then only caps values that parsed, so an oversized number ends up as 0. The window's minimum probably raises that later, but it is the opposite of what the user asked for. To tell the two cases apart I check ok, and on failure I decide whether the text still looks like an integer: optional surrounding whitespace, an optional sign, then digits. If it does and the sign is not '-', it is an overflow, so I return kMaxSide. A huge negative, or anything else, gives 0, the same as the qBound lower bound.

I put this in a small per-side helper so width and height share it, and I keep a static QRegularExpression so it is not rebuilt on each call. Tests should cover a part with many digits capped to kMaxSide on either side, a huge negative giving 0, "abc" giving 0, a plus-signed overflow, and normal values unchanged.